Whenever a watched job folder changes, the watcher lists every entry in it again, and today it does that through a QDir listing. With a few hundred jobs waiting, every file the queue removes costs a full listing, and that shows up as load. The listing needs to get cheaper. Its meaning must stay exactly what it is now, because changes are judged from the set difference of two listings. That means no hidden names, only regular files, folders and links whose target exists, and no FIFOs, sockets, devices or broken links. If the set changes, a removal could be misread as a rename.

Today listEntries asks QDir for NoDotAndDotDot | AllDirs | Files with DirsFirst | Name ordering. The caller only takes set differences, so the order is wasted work. The filtering still costs something for each entry, and that adds up when each change re-lists hundreds of jobs. I want to read the directory directly with opendir and readdir instead. I will skip anything whose name starts with a dot, which also covers "." and "..". Entries of type DT_REG or DT_DIR are taken as they are. For DT_LNK I call stat on the full path and keep the entry only if the target resolves, which leaves out broken links. I am assuming that the Files flag on its own also keeps links whose target is a folder or a FIFO, and the test will check that assumption. For DT_UNKNOWN, which some filesystems report, I use lstat. If the entry is not a link I accept only S_ISREG or S_ISDIR; if it is a link I fall back to stat.

Paths go through QFile::encodeName and names come back through decodeName, so non-ASCII names match what QDir returns. If opendir fails, the function returns an empty list. The old QDir call probably did the same for a missing directory, but callers still need a look to confirm that an empty result is handled sensibly. The source file now includes QFile, dirent.h and sys/stat.h instead of QDir.

To test the helper directly I will move listEntries from private to public static and put a comment on it describing the contract. The test fills a temporary folder with the kinds of entry a job folder can hold. That means a plain file, a name with no extension, a hidden file, a name with accented and Chinese characters, a subfolder, a hidden folder, a FIFO, and links to a file, to a folder, to the FIFO and to nothing. The test then compares the sorted output with QDir's own entryList using the same flags. It also asserts that job1.pdf is present and broken.pdf is absent, so the comparison cannot pass just because both lists are empty.